The new fuzz target for icon-lint's checks has no starting corpus, because the seed generator only knows the records, inspector and bundler targets and rejects anything else as unknown. I want `make_seeds lint <folder>` to write a useful set of seeds. It should include the usual ICO layouts plus files with real PNG streams: intact, damaged, truncated, and inside a cursor. That way the fuzzer starts from inputs that already reach the PNG-related checks.

Today `main` branches on the target name. Each existing branch builds inputs from the shared `files` list and saves them, usually wrapped with `fuzz::join_inputs`, because those harnesses split one buffer into several inputs. Any other name prints "unknown target" and returns 2. The lint harness is different: it lints the whole buffer as one file, clamps only idCount, and runs `lint_stream` with sizes 16 and 32. Its seeds should therefore be the raw files, saved as they are with no joining. I'll add a "lint" branch and update the header comment and usage string to list it.

The plain `files` list probably never holds a real PNG stream, so on its own it would leave the PNG checks hard to reach. I'll build an icon from three streams made with `icon_test::png_stream`: 16×16, 32×32 with other parameters, and a 300×2 one. Then I'll derive variants from it. With three directory entries, the first image starts at 6 + 48. Patching at +29 probably lands on the IHDR CRC, and patching at +33 probably lands on the next chunk's length. I'll also add a copy cut 20 bytes short, and an `icon_file` of two PNGs with type 2, which I take to be a cursor. The last seed is a PNG-plus-bitmap icon whose second entry's offset field (6 + 16 + 12) is pointed into the first image, giving overlapping data. The build wiring that runs this generator for the lint corpus still needs a look. To test it, check that each seed passes the harness without tripping any `fuzz::check`.